The restart routine relaunches the program with a hand-built detached process setup that lives only in this file. Relaunching should go through the project's shared detached-start facility instead, so that all detached launches behave the same and the redirection details are kept in one place.

Today relaunch_self builds a QProcess, sets the program to applicationFilePath and the arguments to arguments().mid(1), redirects stdin, stdout and stderr to the null device, and calls startDetached. A comment notes that on Unix the child gets its own session. On failure it passes errorString to peekerr. This duplicates launching logic that probably belongs in a common helper, and it is the only reason the file includes QProcess.

I will call start_detached with the same program path and the same argument slice, and drop the QProcess include. The helper probably takes care of the null-device redirection and detaching, but I need to check that it really does, because the child must not inherit our terminal streams. Its boolean result gives me no error string, so the peekerr message loses the detail and becomes a plain "restart: the program could not be started". A test should check that the relaunched process gets the original arguments without argv[0], and that a failed start reports the error rather than failing silently.